The codec factories only hand out one process-wide LZ4 stream encoder and one decoder of type 11. Any stream that resets or uses that shared pair corrupts every other stream. Independent streams need to be able to get their own encoder and decoder, owned and freed by the caller. A request for an unknown type should print the same line as today and return null.

Today GetKzpEncoder and GetKzpDecoder return a function-local static Lz4newStream codec. It is reset only on its first request, and the header says never to delete it. Because LZ4 stream state carries history between blocks, two interleaved streams that share it, or a ReInit from another user, break decoding. The fake receiver and the clone sender call ReInit on the shared objects for this reason. I will add NewKzpEncoder and NewKzpDecoder beside the getters and leave the getters' behaviour alone, so existing callers keep the process-wide pair. Each new function checks for KZP_TYPE_LZ4_STREAM and calls PrintUnknownType otherwise. It allocates with new (std::nothrow) so that a failed allocation returns null instead of throwing across the library boundary. It also calls ReInit so the codec starts reset.

Both functions must be exported, while the Lz4newStream and LZ4_ symbols stay hidden. The header comment on ownership needs updating too. A test should interleave two owned streams, with a reset of the shared pair between them, and check that every block decodes. It should also check that type 12 returns null and prints the line twice.